When a run finds paging faults on many cutting-list pages, the closing message box lists every one of them. With hundreds of pages the box becomes unusable. The box should name only the first few places and give a count of the rest, pointing the user to log.txt. The log should still record every fault.

Today JobErrorTexts::pagingFaultLines builds one line per noted paging fault. The control panel's messages put all of those lines straight into the text, both the "completed with errors" box and the rethrown error's description. Three hundred faulty pages produce three hundred lines. The log output needs the full list, so I leave pagingFaultLines unchanged. I add a sibling, shownPagingFaultLines, for the boxes only. It passes the full list through pages::shownPlaces from page_grid.h with the trailer "……另有%1处下料单分页错误,见错误日志log.txt。". That is the same helper the stopped-walk notices and NumForm now use to cap their lists, so all of these messages shorten the same way.

Both call sites in runControlPanel need to switch to the new function. Anything that writes the log must keep calling pagingFaultLines, which still needs a look. A test with 300 faults should pin down three things: the box shows the header, then ten places, then the line "另有290处". The log should still hold all 300.